The command-line profile commands should talk to the user in English, whatever the interface language. Messages, prompts and names such as "Copy of NAME" should come out in English for a terminal user. The interface's language setting should not leak into command-line output.

Today the command line builds a ProfileStore in two places: withCurrentConfiguration and runProfile's list/new path. Both pass only the data folder, settings and a CliPrompter. The store is getting a language parameter that defaults to interfaceLanguage(). The command line would inherit whatever language the interface is set to, possibly Chinese. Its user then sees messages like "复制 NAME" in a terminal that otherwise speaks English. The store's constructor comment says the command line asks for English. So I pass Language::English explicitly at both sites. That means spelling out the chooserFolder argument as {}, which keeps the default empty folder and lets the chooser pick.

I could set an interface language scope around the CLI work instead. But that changes global state for the whole run, and an explicit argument is clearer. Any other CLI construction of ProfileStore probably needs the same treatment and is worth a search. A test should check that CLI profile output and copy names are in English even when the interface language is Chinese.